Some lines in the trickle proxy test helper run past the project's column limit, and the trailing comments on the local flags in Serve no longer line up with each other. The file should match the formatting the rest of the codebase now follows, so that running the formatter leaves it unchanged and future diffs carry no layout noise.

The constructor checks bind, listen and getsockname in one condition that sits on a line longer than the other files now allow. Elsewhere, long conditions and lambda calls are being wrapped to the narrower width. In Serve, the declarations of command, held, file_answer, first_line and announced carry trailing comments. The comments on the two strings start at a different column from the comments on the three bools, so the block reads ragged. The fix is to put each short-circuited call on its own line, with the continuation indented as the formatter does it, and to align all five comments to a single column.

The order of evaluation and the early return when any call fails stay exactly as they are. The comment text and the initial values are also untouched, so behaviour does not change. I am choosing the line breaks the formatter would produce rather than rewriting the checks into separate if statements, which would be a logic change. There is nothing new for a test to pin down. The existing proxy tests should still pass, and running the formatter over the file should produce no further edits.